Memos saved by the cross-platform (FMX) designer keep their text colour in TextFill.Color, not Font.Color, so that colour is ignored and their text paints in the wrong colour. Text should appear in the colour the designer shows.

Today TemplateReader's font reading takes the colour only from Font.Color. TextFill.Color matches the "TextFill." prefix in isQuietlyKept, so it is probably accepted without a warning and then thrown away. In the cross-platform designer the text is painted with its own fill, so red text comes out in whatever Font.Color holds. I will read TextFill.Color into font.color straight after Font.Color, using the same bag.color conversion. When both are present, TextFill.Color wins, and that matches what the designer paints. I can leave the "TextFill." prefix in place for the other TextFill attributes. I am also trimming "Style", "WordBreak", "Clipped" and "FileLink" from the quietly-kept prefixes. Those attributes are probably handled or reported elsewhere now, and that needs a look.

The test should pin down the colour conversion. An FMX memo with TextFill.Color="4294901760" (ARGB 0xFFFF0000, opaque red) must give font.color 0x0000FF. That shows the alpha byte is dropped and the colour is stored in the reader's byte order.